When a save fails because the disk is full, the file hits its size limit, or the sync fails, all the user gets is "Stream write error", with no cause. The system's reason should be kept with the error so callers can show it, without changing the message itself.

Today DocumentError::streamWrite() takes no argument. SafeFileWriter::fail() throws it without passing on m_file.errorString(). The sync error is thrown away too, because nullptr goes to DiskSync::sync. The write loop also compares the count written against the chunk length, so a short write fails at once. It never gets an errno to report. I will give streamWrite an optional reason, trimmed with trimSystemText, and store it separately behind a reason() accessor. The message text stays "Stream write error", so existing callers and the message tests keep working, and anything that wants the cause can ask for it. Folding the reason into the message would break both.

The write loop must move on by the count actually written and fail only when the count is zero or below. A short write then leads to another write, and that one fails with ENOSPC or EFBIG and a real errorString. commit() should pass the flush's errorString and ask DiskSync::sync for its text. The fault tests should check the reason against strerror for EFBIG, ENOSPC and EIO, which means the test's save helper needs to catch DocumentError itself to get at reason().